The listing entry bound needs a precise, pinned-down meaning. A folder listing is made of objects and sub-folders, so the bound should count both. A listing with exactly as many entries as the bound should finish normally. Only a listing that goes past the bound should end with an error, and the page that crosses it should not be passed on. Folder moves and deletions must also stop being cut short by this bound: today they can drop their operation and leave a tree split between two names.

`listEveryPage` takes an `S3ListingBounds` and hands each page to a callback. The listing-pages tests already check hostile tokens and page order. No test yet shows what the entry limit counts, or what happens at the limit itself. An off-by-one, or a count of objects alone, would let a bucket heavy with sub-folders go past the guard, or would reject a listing that is exactly at the limit. I still need to check how the current counting and comparison are written. Either way, a test should fix the contract.

The test serves two pages. Each has two objects and one `CommonPrefixes` entry, so each page holds three entries and the whole listing holds six. With a bound of 6 the listing must not throw, and the callback must see six entries. With a bound of 5 it must throw `S3Error`, and the callback must have seen only the first page's three entries, because the crossing page is fetched but not handed on. In both cases the server gets two requests. The other bounds are set generously, at 1000 and 10, so that only the entry limit is under test. Each case gets a fresh `FaultServer` so the request counts stay separate.

In the writer, the move and delete-prefix walks handle one page at a time, though the move walk also keeps a record of every object it copies. Passing them the folder-listing bound only made them fail partway through. I am giving them a walk-only bound built from the configured page size, `S3ListingBounds::walk(seams_.listingBounds.pageKeys)`, and not raising the general limit. A writer test with a 3-entry bound and 7-object folders should show both operations finishing with no pending ops left.